Text boxes centred on screen come out the wrong size. The box width is guessed as nine pixels per byte, but the second font draws wider, so the text spills past its frame and sits off centre. Boxes should fit the drawn text exactly for Big5, ASCII and mixed lines.

ShowCentredLine takes strlen of the string and multiplies by 9. That ignores how gSecondFont actually moves its pen. A double-byte Big5 character takes the font's full advance, which is 20 pixels for this font, and a single ASCII byte takes half of that. So a Big5 character gets 18 pixels of box for 20 drawn, and an ASCII byte gets 9 for 10. Both the frame width and the x = 320 - w/2 centring come out short. Changing 9 to 10 would happen to work for this one font. I would rather give cGrpFont a const TextWidth that walks the bytes the same way DrawString does, using advance_. That way the measurement follows the font and cannot drift if the advance changes.

A few edge cases matter. A byte of 0x80 or above starts a two-byte character. A lone lead byte just before the terminator is not drawn, so it adds no width. The single-byte step is advance_ - advance_/2, and I still need to confirm this matches DrawString's rounding for odd advances. A null pointer gives 0. Tests should cover pure ASCII, pure Big5, mixed text, an empty string, a trailing lone lead byte and a null pointer, and check each result against where DrawString's pen ends. Other callers that estimate text width by byte count probably deserve a look as well.